A few statements in the folder-record reading and encoding code, and in the text summarizer constructor, don't match the project's line-length formatting: one condition runs past the column limit and two casts are wrapped awkwardly. They should be reformatted so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In ReadRecord, the check for an entry that has the kHasFilter flag is one long line. It combines the log2Bits bounds (below 6 or above 31) with the in.words read of 1 << (log2Bits - 6) words, and it runs past the column limit. In EncodeFolderFile, the payload.put of the log2 byte wraps inside static_cast instead of after put. That is probably what the formatter would produce with its current settings. TextSummarizer's constructor wraps its bit_ceil call the same way. I'll break the condition after the second bound check. I'll move the wrap points so that each cast stays whole on its continuation line. Every token stays the same, including the countr_zero of bits.size() * 64 and the min against kMaxWorkingBits.

The change is whitespace only, so there is no edge case to weigh and no new test to write. The existing round-trip tests for encoding and decoding folder files should still pass without changes. Running the formatter over the touched files should then report no differences.